Video clips cannot be added as resources yet. An .mp4, .mov, .m4v, .webm or .mkv file is turned away as an unsupported type, so a clip can never reach the timeline. Importing a clip should copy it into the session and record its width and height as shown on screen, its duration and whether it has sound. Clips should be recognised by what the file holds, not by its name, and each should have a thumbnail ready as soon as it is imported. A file with no picture, or one that is not a clip at all, should be refused with its own reason, and nothing of it should be kept.

Today `ResourceAddition` is built from the session, provider, UUID generator, timer, emitter, resources repository and lock, and `isSupportedFile` only recognises image and audio extensions; anything else comes back as an empty type. A clip therefore never gets past the type check. Measuring a clip and making its thumbnail need collaborators that the addition does not have: a media manager that can read a clip and prepare copies of it, and the thumbnail use case. I plan to pass both into the constructor. The test fixture's `Addition()` then has to build them itself: a resource manager from `NewResourceManager(f_.provider)`, and thumbnails from a frame calculator, that same manager, a frame maker, the resources, the timeline, the project settings and the provider.

The extension only decides that a file is meant to be video. Whether it really is one has to come from probing the copied file through `media_->ClipInfo`. Checking the name is not enough, because a Matroska stream saved as .mp4 is a real clip, while a text file renamed to .mp4 is not. The recorded measures must be the upright size, so a clip stored as 48 × 64 with a quarter-turn rotation is kept as 64 × 48. I also want the measures stored in `VideoMeta` at import, rather than found again whenever the clip is shown. Older records without measures can still be probed when they are displayed, but new ones should not depend on that.

Refusals need two different codes. A file with only a sound stream keeps `ClipNoVideoStream`, so the page can tell the user it has no picture. Any other probe failure becomes `ResourceUnsupported`, with the extension attached. In both cases the wrapped message reads "failed to get video metadata", and the first error value is the source path. The existing cleanup on failure should already remove the copy. The test still has to prove it: the stored list stays at the clips that were accepted, and the resources video folder holds exactly that many files.

Thumbnails and prepared copies come after the document is saved, for every newly appended image or video resource. If they fail, the failure is logged as a warning and the import is not rolled back. A clip that cannot be previewed is still a usable resource, and undoing a saved import over a cache file would be worse. Making thumbnails optional in `prepare` keeps callers without them working.

The new test makes five clips with the clip fixtures, under varied names: plain colours, rotated with an upper-case .MOV extension, variable frame rate, a silent .webm, and a Matroska stream named .mp4. It adds them in one call and checks each one. The type must be "video", and the stored path must be "video/" plus the id plus the original extension, case kept. The file must exist. Width and height must match, duration must be within 100 ms of 3000, and `hasAudio` must be correct. A thumbnail must be present at cache/thumbnails/<id>.png.

Next, the test adds a sound-only clip and a renamed text file one at a time. It checks each error's code, the start of its message ("failed to add resource <path>: failed to get video metadata: "), and its path value. Finally it checks that the stored count and the file count in the video folder are unchanged. The test depends on real FFmpeg and ffprobe, which is probably how the neighbouring audio test already runs.